If the program is killed after the recognition service has answered for a page but before that answer is stored, the page is still waiting at the next start and goes up again. The service then treats it as a repeat of what it already saw and answers "重复录入". Nothing covers this case today. I want it pinned down: after the restart the row must carry the service's repeat verdict and be marked as failed review, with no local duplicate involved. A later recheck of that ticked row must clear the repeat. Otherwise a crash quietly leaves a failed invoice with no clear way to recover it.

The recheck fixture can already queue a page, recognise it and recheck ticked rows. Restarting keeps the store and the image library and drops the view and its queue. The new view's start-up reload then queues any pages still waiting. What I lack is a way to stop a run at the exact point between the service's answer and the store write. The store-step hook on CViewGetImageScanPro fits: I make it throw a local `Killed` type. The check worker normally runs on its own thread, so I wait for it with JoinFor and then call ThreadCheckFuncPro on the test thread inside Unchecked, catching `Killed` there. That gives a controlled kill without tearing down the process.

Afterwards I clear the hook. I also reset the thread abort flag through CurlTransfer::SetThreadAbortFlag(nullptr), since the thread that was cut short is the test's own thread and a stale flag would probably break later transfers. I turn off the cross-year check and publish the settings so that no other rule can fail the row and muddy the state I assert.

The test should pin down several things. First, /major/invoicePur is hit exactly twice, which proves the page really went up again. Second, link_info holds the service's repeatEntry object with code 2 and "重复录入". Third, examine_state is 1, which comes from the service's verdict and not from a local duplicate, because nothing was stored the first time. Then I tick the listed record, recheck, and expect state 2 with no "code":2 left in the row. I read the store directly through a small lambda that joins examine_state and link_info, and I print it on failure so a mismatch is easy to read.